On Linux, the process list gives names as the kernel stores them, cut to 15 bytes, so long program names come out truncated. Executable paths can also carry the kernel's " (deleted)" suffix. Names should match the real executable file name, and paths should be clean, so users can pick processes and write rules against them.

ProcessEntry documents name as whatever the process table reports. On Linux that is the kernel's comm field, which is cut at 15 bytes, so a long executable name shows up truncated in the picker. For the same process the exe link can also end in " (deleted)" when the file has been removed or replaced. I want name on Linux to be the file name of the executable path, falling back to the kernel's name only when the path is nothing or empty. The " (deleted)" tail should come off the path. A program run from an anonymous memory file has no file name that matches, so it should get the empty path, the same as a withheld link from another user's process. I am documenting all of this on the struct.

One edge case comes out of the fallback. A process that blanked its kernel name and whose executable is withheld now has an empty name. The process_infos consumer has to skip such an entry, because the picker has nothing to show for it and no rule could name it. The Linux enumeration code also still needs checking so that it actually does what this comment promises. Tests should cover several cases. A long executable name should come through in full. A path should drop the " (deleted)" suffix. A memory-file program should get an empty path. An entry with an empty name should not reach the picker.